A large incoming frame is received in small pieces. Each read fills only the receive block's current free space plus a stack overflow area, and the block grows only by what has arrived. Partial frames should instead arrive by direct reads into the buffer. The peer's announced length must never make us reserve more than a fixed limit.

Today `RecvBuf::read_data` always does a `readv` into the block's free space plus a `kOverflowBytes` stack area, then grows the block by whatever spilled over. For a frame much larger than the block, every round copies from the stack and grows the block again. After `do_read` pops the consumed frames and calls `adjust()`, it does nothing to prepare for the partial frame that is left. So I plan two changes. First, `read_data` reads straight into the block with a plain `read` when the free space is at least `kOverflowBytes`, and keeps the `readv` path only when the space is small. Second, `do_read` copies the `_RylHeader` of the leftover bytes, if the whole header has arrived, and computes how many bytes the frame still lacks.

If that shortfall is more than the room between the held data and `block_end()`, I call a new `make_room` to get space for the shortfall, capped at `kReadAheadBytes`. I use the cap rather than the full announced length because `hdr.len` is only what the peer claims. The arithmetic is done in `uint64_t`, and the cap keeps the cast to int bounded. If `make_room` fails because the pool has no block, reading still works through the overflow path. A leftover shorter than a header reserves nothing. Tests should cover three things: a frame several times the block size is assembled correctly, a huge announced length reserves at most the cap, and EAGAIN, EINTR and EOF behave the same on the direct-read path.